When a user drags or maximises a windowed program past the size of the display it started on, resetting the device to the new client size is rejected. The program then stops drawing at that size. A windowed device should accept whatever back-buffer size the window's client area reaches, so rendering continues and recovers when the window shrinks again.

Right now `ValidPresentation` has a windowed branch. After checking that the back buffer uses the desktop's format, it takes the largest of the desktop size and every display mode. It then refuses any `BackBufferWidth` or `BackBufferHeight` above that, tracing "a windowed back buffer larger than the largest display mode". The assumption behind it was that a window never exceeds the desktop. That is false: a window manager lets the user drag a frame larger than the screen, and the back buffer follows the client area. So the reset fails exactly when the user resizes.

I'm removing that bound entirely and not widening it. Any display-derived limit is still a guess about the desktop. The real limit lives in the device's `ApplyPresentation`, which rejects a zero size or anything over 16384, the largest renderbuffer common GL drivers make. I'll note that bound there. The full-screen path, which must match a listed mode, stays as it is.

A scenario test should resize the window beyond the test display (1500×1150), then back down to 400×300. At each size it should see several frames drawn with a matching back buffer, both through a real window manager and headless.